Employee ids are padded to the four-character field differently from table to table. The grant lookup cuts a longer id such as "10041" down to its first four characters, so it can match a different employee's grants. Every table should store and key an id one way, and that rule should be tested.

Today `hasGrant` uses its own private `idKey`. It trims blanks off the right, then calls `resize(4, ' ')`. A short id gets padded, but a five-character id is truncated, so "10041" seeks as "1004" and can find that employee's grant rows. Other tables (EMP, MESSAGES, CALENDAR, MYFOLDER, REMARKS) probably pad ids in their own places, and those still need a look. I would rather have one function, `employeeIdKey`, placed next to `EmployeeIdWidth` in the conventions header, than patch the local helper. It trims on the right and pads only when the id is shorter than the width, so a wider id is kept whole. A whole wider id equals no stored id, instead of equalling someone else's first four characters.

Leading blanks must stay, because the index keeps them. So " 12" becomes " 12 ", not "12  ". The grant code switches to the shared function. Its empty-id check still trims, so an empty id, which becomes four blanks, still returns false. The test should pin these cases: "1001", "1001" with trailing blanks becoming "1001", "12" padded, " 12" keeping its lead blank, "" becoming four blanks, and "10041" unchanged.